The tests that run the real program in their own process each carry their own copies of the same set-up. Each one points HOME and the XDG folders at a scratch home, writes the settings file, clears or reads the keyring entry, defines page helpers, and runs the main loop against a driver thread. The copies have drifted: timeouts differ, and the shared helper header pulls in curl and the demo service even where no service is involved. I want one shared helper for running and driving the program's shell, so each test states only what it does differently. A run whose page never appears should fail loudly.

The shared header today does two jobs. It drives the running program, and it talks HTTP to the demo service. It includes the running-shell header for `eventually`, `page_js`, `on_main` and `main_window`, and `demo-service.h` plus curl for `http` and `control`. `write_settings` takes a `DemoService` only to read its URL. `eventually_long` and `page` add their own 20-second limits on top of the running-shell ones. Meanwhile the settings test defines its own `eventually` with 30 seconds, its own `page`, `quoted` and `shows`, and hand-sets the XDG variables. The session test keeps `stored_refresh_token` and the `secret-tool clear` call to itself. The demo install test repeats the home set-up and the AppHost/driver-thread dance again.

My plan is to make this header the single place for the shell side: the window, the page, the home, settings, the keyring entry, and the run. `on_main`, `main_window`, `eventually` and `page_js` move into it rather than being borrowed. I think they belong with the program they drive. `eventually` defaults to 30 seconds, and `page` waits 30, which matches what the settings test already found it needed on a loaded machine. `write_settings` takes a plain `api_url` string, so nothing here depends on the service type. `http` and `control` leave this header for one that service-backed tests include alongside it. I still need to check that `async_function` and `finished_answer` come from `gtk-helpers.h` as I expect.

A few details matter. `on_main` blocks on a future until the main thread runs the task. It must therefore only be called off the main thread, or it deadlocks. It also has to handle `void` tasks separately. `page_js` gives the async JavaScript callback a heap-held `shared_ptr` to the promise, because the waiting side may give up after its timeout while the callback still fires later. The promise must outlive both. `main_window` looks for the toplevel whose child is a `WebKitWebView`, since the tray's fallback icon is a window too. If no window exists, `page_js` answers "error: no window" instead of dereferencing null, and `close_window` does nothing.

In `run_program`, the local `ended` flag becomes a header-level atomic, `program_running`, so a drive can also ask whether the program is still up. The run sets it true before starting and false when `run_until_exit` returns. A quiet gap also closes. Today, if the page never shows `.qv-app`, the drive is skipped and the test may still pass. Now that case adds a failure saying the page did not come up. The fallback stays the same: if the program has not ended within 15 seconds, turn off close-to-tray through the internals bridge and close the window.

The callers need to follow. The settings test drops its local helpers for `using test::...`, calls `use_home` plus its extra "elsewhere" folder, `write_settings(config(), service.url(), false)`, `fill`, and `run_program`. The session test uses the shared `stored_refresh_token` and `forget_refresh_token` and passes `service.url()`. It also uses `eventually` in place of `eventually_long`. The demo install test gets its home and service set-up from the service-side header. I'll check whether anything else still refers to `eventually_long` or `fill_field`.

No new test is needed, since this is shared scaffolding. The existing settings, session and demo-install tests should still pass through the shared run. I also want to confirm once, by pointing a run at a page that never loads, that it now reports "the page did not come up" instead of passing.